Shelling a solid where one box stands on another and overhangs it fails once the pair is turned slightly and moved to site coordinates. The shell is refused, or its corners land absurdly far away. A rigid motion should not change whether shelling succeeds, and it should not change the shell's volume.

In MovedCorner, when three distinct planes meet at a vertex, I only check that the triple product of their normals, Det3x3, reaches kZeroNormal before solving the corner. Where the upper box overhangs, a vertex holds the lower box's top and the upper box's bottom. Those planes face opposite ways. After a slight turn and a move to large coordinates, their normals differ only by rounding, and the determinant with a third normal can still pass kZeroNormal. Cramer's rule then puts the corner far away. The determinant alone cannot catch this, and tightening kZeroNormal would reject genuine shallow corners.

My plan is to reject any pair of normals whose dot product is at or below kParallel − 1.0, before the determinant test runs. That is the same tolerance the runs elsewhere use. I only guard the opposed case here. Pairs facing the same way should already have collapsed into fewer distinct planes, though that needs a check. Meet and the ear choice in CornerChain need the same guard, so every path agrees on which plane pairs have a common line. A test should shell overhanging boxes in place and again turned at site coordinates. It should require the turned shell to succeed whenever the untransformed one does, and the two volumes to match.